The project's file-system layer is moving into its own namespace called `fs`, with fault-injection helpers and op counts referenced as `fs::...`. Many sources, including the sysfs-backed device registry, still declare `fs` as a shorthand alias for `std::filesystem`. Where both meet, the name either clashes or silently means the wrong thing, so code can't reliably reach the project namespace. We want every file that abbreviates the standard library's filesystem namespace to use one consistent short name that can't be confused with the project's own `fs`. Registry behaviour must not change.

The sysfs registry code lives in `namespace drive` and opens with a namespace alias, `fs = std::filesystem`. Everything that touches the file system goes through it: the `SysfsEntry` constructor and its `dir_` member, the walk up the directories in `parent()` that looks for a `uevent` file, the iteration over `block` in `wholeDiskMedia()`, and the path building in `wholeDiskOfPartition()`. The alias is only shorthand. The logic doesn't depend on its name.

The trouble is that `fs` is about to mean something else. The project's file-system support is becoming a real namespace called `fs`, as tests that name `fs::FaultInjectingFileManager` and `fs::kFileOpCount` show. In files that declare the alias at global scope, such as the fuzz replay driver and that fault-sweep test, an alias and a namespace with the same name can't coexist, so those must change. Here the alias sits inside `drive`, so it probably compiles. It would still hide the global `fs` for any code in `drive`, and `fs::something` would quietly resolve to `std::filesystem`. That is exactly the confusion to avoid.

I could make drive code spell the project namespace as `::fs` whenever it needs it, but that relies on every future author remembering the leading colons, and the mistake would look like correct code. I could drop the alias and write `std::filesystem::` in full. That is clear, but it makes long lines in the registry and other files noticeably worse. Renaming the project namespace is off the table because `fs` is the name being chosen for it. So I'll rename the alias to `stdfs` everywhere, in this file and in every other file that used the old alias, so a single search finds them all and the name says where it points.

This file needs care only to be complete. Every use of the alias has to move, including the types inside templates, such as the `std::pair<std::string, stdfs::path>` vector in `wholeDiskMedia()`, and the default-constructed end iterator in its loop condition. If one slips, inside `drive` it would still compile against the global namespace and fail with a confusing error, or not at all if a same-named member happened to exist. The constructor taking `sysRoot` also has a declaration in the registry header, probably, which should be checked. If the header spells the type as `std::filesystem::path`, nothing changes there. If it relies on an alias of its own, that needs the same treatment.

Other files change alongside this for the same reason: the completion command, the bundle-info reader, the replay driver and the export fault test. Some of them also pick up new include paths and namespaces for configuration, logging and whole-file reading. Those moves are separate from this file. I'll still check whether any other drive source defines the old alias, because a leftover would shadow the project namespace in the same way.

Behaviour must stay identical. Existing registry tests over a fake sysfs tree should keep passing unchanged. They need to cover listing whole-disk media in sorted order, finding a partition's disk, rejecting a zero or non-numeric partition number, and stopping the parent walk at the `devices` top. The most useful new check is a compile-level one: a drive-namespace source that names something in the project's `fs` namespace should resolve to it and not to the standard library.